Highlighted text costs far more memory than it needs to. A highlighted body is an attributed string with one run per token, and every run holds its own full copy of its text attributes, although a theme gives only a handful of distinct styles. Large files therefore hold thousands of identical attribute copies, and copying, splitting and joining runs copies them again. Runs should be able to share one unchanging copy of each style. Equality, joining of adjacent equal runs, and edits to a copy must still behave exactly as they do now, by value.

Right now each `Run` of `AttributedString` holds a `TextAttributes` by value. Every place that moves attributes around copies the struct. `attributedSubstring` and `append(const AttributedString&)` pass `run.attributes` into the value overload of `append`. `splitAt` builds its tail run with a copy. `replaceCharacters` assigns a `TextAttributes` local from `attributesAt`. `setAttributes` wraps a copy in a new `Run`. For highlighted code, where the sink appends a run per token, this gives one attributes object per token. Those objects are all equal to one of a few theme styles.

The fix I want is for a run to hold a `std::shared_ptr<const TextAttributes>`, which I'll call `style`. Because the pointee is const, sharing cannot leak an edit from one string to another. `setAttributes` always makes a fresh shared object and never mutates one in place, so a copied string edited apart leaves the original alone. I considered interning styles in a table owned by the string, but a plain shared pointer is simpler. It survives copying the whole `AttributedString` with no extra bookkeeping, and it fits the highlighter, which already hands over the same few attribute objects.

Callers still read attributes by reference through `attributesAt`, so `Run` gets an `attributes()` accessor that dereferences `style`. Comparison must stay by value. `hasAttributes` checks pointer identity first as a fast path, then falls back to comparing the values. `Run`'s `operator==` uses it, so two strings built apart still compare equal. `coalesce` and the joining in `append` must also use `hasAttributes`, so that equal but unshared attributes still merge runs as they do today.

Inside the file, most of the work is passing `style` instead of the value. The substring, append, split and `replaceCharacters` paths should reuse the existing pointer. I'll add an `append` overload taking the shared pointer; it extends the last run when `hasAttributes` matches and otherwise pushes a run holding that pointer. The value overload then forwards to it. If the last run is equal, it passes the last run's `style` so no allocation happens. Otherwise it makes a new shared object. `replaceCharacters` can take the style straight from `runHolding` at the same position the old branches chose: the first replaced character, else the one before, else index 0. When the string is empty, it makes a default `TextAttributes`, matching the old default-constructed local. The constructor from `u16string` wraps its attributes once, and only when the text is non-empty. Empty appends still return early, so no empty run is ever made.

Outside this file, the header needs `<memory>` and the new `Run` shape. Test helpers that read `run.attributes` need to call `attributes()` instead. `AttributedStringSink` can map each attributes address the highlighter gives to a single shared copy, caching the last one it used, so a highlighted body really ends up sharing. That relies on the highlighter keeping those objects in place and unchanged while the sink takes runs, which needs to be stated in the sink's contract. Other users of `Run::attributes` in the project probably need the same accessor change, and I still need to check for them.

The test should cover several things. Appending with a shared pointer keeps that exact pointer in the runs. An equal value appended after it joins that run. An empty append is ignored. A different style starts a new run. Strings built without sharing compare equal to shared ones and unequal after a change. Editing a copy's attributes leaves the original's `attributesAt` unchanged.